Today the installer treats every product as 32-bit. A 64-bit product lands in the 32-bit Program Files, the WOW64 registry view and redirected System32. Instead, a product built for x64 or ARM64 should install into the native folders and registry view when the system can run it. A script that declares an architecture value the installer does not recognise should be rejected as damaged, not quietly treated as x86.

In runInstallerMode the script is checked for wholeness and then goes straight to applyScript and the requirement checks. Nothing reads which processor the product is built for, so the run environment never learns whether the product belongs on the native side. The new scriptArchitecture reader returns x86 when the script has no architecture record, and an "unreadable" marker when the record is empty. I want an unknown value to fail through reportStartupFailure(kErrorDamaged) with kExitNotInstalled, like the check just before it. Defaulting an unknown value to x86 would put a 64-bit product among the 32-bit programs.

After validation I call chooseProductSide, which sets runEnvironment.nativeSide, and I log the native choice. This has to happen before applyScript and requirementsMet, because folder tokens and the install log's view depend on the side. The requirement tests already cover which architectures run on which system. Here I still need to look at whether chooseProductSide re-resolves the side-dependent folders through resolveSideFolders. I also need to check that systemArchitecture is detected before this point.